When the start cannot open the database, for example because another program such as an admin tool holds it, the server is down, or the user declines a new database, the program still lets the user open screens that read it. Those screens show an error and then an empty list, which looks like the data is gone. A screen should refuse to open over a database that is not open. It should explain in one error message that no data was lost and what to do, and it should include the start's reason when there was one. It must not quietly open the connection itself.

MainLogic today holds the data module and the prompter. It answers the exit question and the claim month, but it has nothing to say about whether the program's connection, DB_MORVINT, is open. When the start fails to open the database, the screens still get opened. A screen over a closed connection probably tries to read, shows an error, and then shows an empty grid, and to the user that reads as lost data. The tempting fix is to let a screen open the connection on demand. I reject that. The start's checks and upgrade would not have run on such a connection, and another program may still hold the file.

So I'll add checkDatabaseOpen(). It returns true when m_dm.DB_MORVINT.connected(). Otherwise it shows one error saying the database is not open and that the data has not vanished. The message tells the user to remove the cause shown at start, closing any other program that uses the database, and then to restart. It returns false. The start's own error text is worth repeating, so databaseNotOpened(why) stores it in m_notOpenReason, and the check appends it under a "reason it could not open at start" heading. Some failures are already said in their own box, such as a shut-down database or a declined new database. In those cases why is empty and nothing is appended. The main form still needs a look, so that it calls databaseNotOpened on a failed start and guards each screen with the check.

The test is data-driven and has three rows. With an open database there is no prompt and the result is true. With a closed database and a kept reason, the exact combined text is shown once as an error. With a closed database and an empty reason, only the base text is shown. In every row the connection's state afterwards must equal what it was before, which pins down that the check never opens it.